Each program of the suite turns failures into an exit status and a message in its own way. The main job runner handles more kinds of failure than the plot tool, and the tools word their messages differently, in different languages. Every program should report every failure the same way: the same status, the same message text under its own name, and never an abort.

Today `run_job_with_status` wraps `run_job` in a chain of catches, each with a "KORMAL-W:" message. `SolverFailure` gives `kSolverFailure`. `InputError`, `FileError`, `std::bad_alloc`, `std::length_error` and any other `std::exception` give `kBadInput`, with the Polish texts BLAD DANYCH, BLAD PLIKU, BRAK PAMIECI and BLAD. The plot tool keeps its own shorter copy in English. That copy has no `length_error` or generic `std::exception` arm, so such a failure there escapes `main`. The sweep tool probably has a copy of its own. Copies like these drift apart, so I want one routine that takes the program's prefix and a callable and owns the whole mapping. Each program then reduces to a single call. Here the prefix stays "KORMAL-W".

The callable's result must convert cleanly to the int status. The plot tool's lambda casts `kSuccess` to int, probably because `kSuccess` is an enum constant, so the routine should be careful about the return type it deduces. The sweep tool will now print the Polish input-error text, so its status test must expect "BLAD DANYCH" together with the file name rather than "bad input". The tests also duplicate a shell-based `run_tool` helper. I would drop it and let the scratch case run any named program and expose its stderr. Tests should pin the status and the message for each failure kind in every program.